The country lookup fills in a heading and distance for each country. Nothing checks that these values are worked out from wherever the station currently is. If the station position changes during a session, headings could silently stay tied to the old location. A station standing inside the looked-up country could also get odd values. I want a test that pins this behaviour so regressions are caught.

The suite already has a SuppliedTable test that agrees headings against an independent great-circle calculation. It sets HeadingSources().StationPosition to a lambda and resets it to nullptr afterwards. That test uses one fixed station, so it cannot tell whether LookupCall recomputes Heading and Distance on each call or caches them from the first position it saw. I'll add a test with a captured mutable TGeoPoint, so the lambda returns whatever the station currently is. Three lookups of DL1ABC cover it: one from Kansas (39, 95), one after moving to Sydney, and one at Germany's own coordinates. The first two lookups are compared with CalcHeadings run on the returned Latitude and Longitude.

For Sydney I also assert that the distance differs from the Kansas one. Without that, a stale cache that happened to agree with CalcHeadings could never be detected. The last case places the station at the country's own latitude and longitude, converted with toDouble(). It expects Heading and Distance to be exactly "0". That pins the degenerate same-point case, where bearing is undefined, to a simple string. I need to confirm the implementation really produces "0" there rather than NaN or an empty string. The test must reset StationPosition to nullptr at the end, as the neighbouring test does, so later tests don't inherit the lambda.